The end-to-end tests for unattended runs (/quiet and /passive) cover only the ways a run ends without copying the update. The run can now end short in two more ways. A package can be refused by its Update.sha256 manifest, either because a file no longer matches it or because the manifest cannot be read. A run can also copy the update and then fail to start its post-process item. Neither has a test that fixes its exit code and log lines, or that proves no box or window appears. Regressions would go unnoticed by whoever depends on those codes.

The test file already has a parameterized suite, UnattendedEnds. It is fed by the kUnattendedEnds table, and each entry gives a name, the switches, a script, the files beside it, the files already installed, the expected exit code and the expected log events. The single test, GiveTheirExitCodeAndLogLinesWithoutABox, runs each entry and checks that no box appears. The comment above the struct says these are the ways an unattended run ends "without the update". That is no longer the whole set of cases I want to cover.

Two new behaviours need end-to-end cover. The first is the manifest check. When the program folder holds Update.sha256, the plan is checked against it before anything is copied. A mismatch, or a manifest that cannot be read, refuses the plan with the damaged-package box. The lower-level tests already cover the builder and LoadManifest, but the whole run has no test: the exit code, the log lines naming the manifest and the line at fault, the box logged as "not shown", and the finish line. The second is a post-process item that cannot be started. That run has copied the update, so the comment's "without the update" does not fit it. I'll widen the comment to "short of its whole work", meaning without the update or without the post-process item, rather than build a second suite for one case.

I'll put the new cases in their own table, kPackageEnds, and give it a second INSTANTIATE_TEST_SUITE_P under the prefix Package. The struct and the test stay as they are. Appending to kUnattendedEnds would also work, but a separate table keeps the package-integrity ends together and makes their names read as a group in the test output.

The cases are kept small. The manifest, kAbcManifest, lists the SHA-256 of "abc" in sha256sum's format, with two spaces and a forward-slash path "files/app.exe". The script names the file with backslashes, so the test also shows that the two path forms match. For the damaged file, the case writes "abd", one byte off, and expects exit code 32. The events are the manifest read with one file listed, the line-8 verdict with both digests, the box logged unshown with the file's path, the refusal at line 8, and the finish saying nothing was copied. For the unreadable manifest, the case writes an HTML 404 page into the manifest, much as a failed download might. It uses /passive so the no-box promise is pinned there too, not only in quiet runs. Here the log names the manifest itself in the box and the refusal falls at line 1. For the post-process case, the script names %Root%\gone.exe, which does not exist. The copy finishes (1 of 1 files, 3 bytes). Starting the item fails with error 2, and the {TEXT2} placeholder probably stands for the system's text for that error. Because the run is quiet, the report is not opened, and the code is 31.

One detail needs care. The post-process program is not looked for before the copy, since it is named after the last file line. So the failure has to surface only at start time, with no box from the shell. I'll note that beside the case so nobody "fixes" it into a planning refusal.

I still need to check that the existing test's setup writes files and installFiles as these entries expect. I also need to check that the {PROGRAM} and {TEXT2} placeholders are substituted the way the other entries rely on.